On POSIX, the linker and converters open files named on the command line only when each part of the name matches the case on disk. Names written for Windows, such as "Lib\Foo.OBJ", fail when the file on disk is "lib/foo.obj". They should open whatever their case, as they would on Windows.

Today the line-I/O helpers route names through a local host_name. On POSIX that function only swaps '\' for '/' and leaves the case as it is, so open_file and out_open fail when a folder or file differs in case from what is on disk. The assembler's sources and tools like wendo and pexor have the same gap. common now offers disk_path, which matches each part on disk whatever its case, and disk_output_path, which matches the folders for an output. I drop host_name and call those two from open_file and out_open. That keeps one rule for every tool instead of another local copy.

The header comments have to describe this. open_file finds its file the way disk_path does. An output's folders are matched on disk while the output keeps its own name, which should mean a new file still gets the case it was given. That point probably needs a look in disk_output_path. A test should open an input through a differently-cased folder containing '\'. It should also check that an output lands in the existing folder under the name as written.